When a display is saved as a picture, the layout pass runs on a canvas that draws nothing. That pass sizes texts by a rough estimate, not by how the picture will really draw them. Extents and captions can then be placed wrongly. The layout should use the real text sizes of the picture it is made for.

SaveMode switches the view mode and runs DrawDisplay on a default CNullCanvas. That draw fits a plot drawn for the first time and stores its extents, which later place the caption and size the image. Now that canvases can measure text, a CNullCanvas falls back to EstimateTextExtent. The estimate is deliberately generous and is not the Qt font metrics that CQtPlotImageWriter will actually draw with. So whatever the layout measures, and the extents it stores, probably drift from the picture.

The writer now exposes MeasureText, and the Qt writer forwards it to CQtCanvas::MeasureIn. I'll build the layout canvas with a callback that forwards each measure to the writer. That keeps SaveMode free of Qt. I don't want a real painter here just to lay the plot out. Writers that don't override MeasureText still get the estimate, so their behaviour doesn't change. The lambda captures the writer by reference, which is fine because the canvas lives only inside this call. A test should use a writer whose MeasureText returns known sizes and check that the stored extents follow those sizes, not the estimate.